After the special capture settings dialog closes, the camera's exposure compensation can be left wherever bracketing setup moved it. The value on the exposure panel's slider and the camera then disagree. Whichever way the dialog ends, the camera should again get the compensation the panel shows.

Today CSpecialDialogsHookup::RunSpecialSettings runs the dialog and clears special_. Only on Accepted does it pass the bracket amount and setting to the dispatcher. Bracketing set up inside that dialog may change the camera's own compensation. Nothing sends the panel's value back afterwards, so the slider in CDialogExposure goes stale against the body. I plan to give CDialogExposure a public method that reads the slider position for kExpComp, maps it through CodeAt, and returns early if the code is negative. Otherwise it queues the setting command and records last_sent. The hookup calls it after the dialog on every outcome, through a qobject_cast of window_.Panel(0), so it does nothing if that panel isn't the exposure one. Doing it in the hookup keeps the dialog unaware of the exposure panel.

The existing hookup test should clear the camera's received operations just before clicking OK. After the dialog returns, it should pump until an operation with code 0x9016 arrives, which I take to be the compensation property. A cancel path probably deserves the same check.